Several audio tests cache expensive reference measurements in function-local static maps. Each one repeats the same look-up-or-compute-and-store code, and the copies are written slightly differently. The caching should be written once and shared, so that every reference is measured at most once per test program and the tests stay short and consistent.

Right now referencePeak, steadyPeakAt and jumpPeakAtStandardRate each keep a static std::map under a different key type: a pair of setting and frequency, a tuple of ParamID, value, rate and sample size, or a pair of ParamID and sample size. Each does its own find and then stores the value. Two of them use emplace(...).first, and jumpPeakAtStandardRate returns early and then assigns through cache[key]. The logic is the same in all three, only spelled differently. I'll add one function template to the shared reference header. It takes the cache by reference, the key, and a callable that computes the value only on a miss. It has to be templated on both Key and Compute because the key types differ and the callers pass lambdas.

Leaving each cache as a static at its call site keeps the current lifetime and the current key types. Laziness matters here. steadyPeakAt builds its ParamList inside the lambda, so a cache hit skips both that setup and the measurement. On a miss I store with cache[key] = compute(). compute() could in principle reach the same cache again, but none of these callers do. The header needs <map>.

The existing tests already cover the outcome, so I expect no new test. The numbers they check must not change, because the computation itself stays the same.